Two test files each carry their own copy of the same fontconfig lookup that finds the installed file of a font face. In the fallback dialog test it is FontFileOf, and in the Qt dialogs test it is DejaVuSansFile. The two bodies are identical apart from the pattern each one asks for. Both files include fontconfig directly just for this lookup. I want one shared lookup that both tests call, so the fontconfig handling lives in one place and any fix to it reaches every test that needs a real font file.

Right now the fallback dialog test builds an FcPattern with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, reads FC_FILE into a QString and destroys both patterns. It uses this to feed the "a font" row of the font-file test with the real WenQuanYi Micro Hei file. The Qt dialogs test repeats the same sequence for "DejaVu Sans:style=Book". Because of this each file includes the fontconfig header, and the destruction and error handling are written out twice. If the lookup needs a fix, it has to be made in both places.

I will take a family or pattern string and return the matched file path. The result should be empty when nothing matches, as each copy does now. I'll put this in a shared test header named installedfont.h, inside gsw::ui::test, as InstalledFontFile. The fallback test pulls it in with a using-declaration and drops its local FontFileOf. The dialogs test keeps DejaVuSansFile, but only as a one-line wrapper around the shared function, because its callers use that name. Both files then stop including fontconfig. The helper's source still has to be added to the test build, and the linking to fontconfig probably moves with it. I need to check that in the build files.

Behaviour must not change. The "a font" row should still resolve to an existing file and be accepted. DejaVuSansFile should still return the Book face. The existing tests already pin this down, so the check is that they pass unchanged with the shared lookup.